Code in several places checks by hand whether the current page index is valid before touching that page. Some spots write the bounds as `pageCourante > 0`, others as `pageCourante >= 1`. These scattered copies are easy to get wrong and hard to keep in line. Current-page access should go through one consistent, validated lookup everywhere.

Right now `MajPageCourante` and `CommentaireEditChange` each test `pageCourante > 0 && pageCourante <= NbrePages` and then index `pages[pageCourante]`. The deletion dialog, the modification dialog, `ParametreManquant` and the page-selection dialog repeat the same check, sometimes as `>= 1`. For an integer the two forms mean the same thing. Still, every copy is a place where someone could slip an off-by-one or forget the guard. I want a single free function, `PageCourante()`, that returns a `Tpage*` or null, so callers can write `if (Tpage *p = PageCourante())`.

In this file, `TFMesurielMain` probably has a member called `PageCourante` as well, since it emits `TtypeMaj::PageCourante` and has page-handling methods. So I qualify the call as `::PageCourante()` to reach the global function. The valid range must stay 1 to `NbrePages` inclusive, with null outside it. A test should pin down that 0 and `NbrePages + 1` give null and both end values give a page.